When a game's profile switches a feature off under "features", parts of that feature still work. The slot hotkeys still change the slot without save states. The screenshot hotkey still saves an image. F10 still toggles the FPS counter and gadgets still draw. The Gadgets page and its menu rows still appear. Play Latest Movie, Take Screenshot and Rewind Memory Limit stay selectable. NVRAM files are still written and restored. A switched-off feature should be off everywhere it acts, while everything else behaves as with all features on. Otherwise profiles cannot be trusted to hide what a game does not support.

Today the profile's feature flags in fe.features are checked only at some points. Quick save and quick load check FEATURE_SAVE_STATES. The slot previous/next hotkeys do not, so they still step the slot and show a toast. The screenshot hotkey calls fe_screenshot unconditionally, and HK_TOGGLE_FPS flips gadget 0 whatever the profile says. fe_draw_gadgets draws every enabled gadget, and page_gadgets lists every one. The Paused page and main menu always offer Gadgets. On the Extras page, Record Input Movie respects FEATURE_INPUT_MOVIES, but Play Latest Movie does not. Take Screenshot checks only fe.running. Rewind Memory Limit is enabled by fe.set.rewind alone, so it stays live when the profile has switched rewind off. fe_nvram_save and fe_nvram_restore never look at the NVRAM feature at all.

The cause is that each place a feature can act makes its own check, and several of those places never got one. Gating in one central spot, such as the settings load, is tempting. But that would overwrite what the player chose. For example, a version switch to a profile without rewind should leave fe.set.rewind as set, and only stop rewind from acting. So I gate at each point of use: hotkeys, rows, drawing and file I/O. That keeps the player's settings intact for the version that does support the feature.

Gadgets need two flags. The Input Display belongs to "input_display" and the other gadgets to "gadgets". I add fe_gadget_offered(g), which picks the flag by index, and fe_gadgets_offered(), true if either flag is on. Drawing skips gadgets that are not offered, and the page lists only offered ones. The Paused and main-menu Gadgets rows appear only when something is offered. F10 toggles only if gadget 0 is offered. With "gadgets" off alone, the Input Display still draws and the page still shows it. With both off, the row disappears.

For NVRAM, the edge case is a game whose adapter only hands out its image (get_nvram without set_nvram). Nothing can be restored for it, and I would rather not silently drop the file, so the switch applies only when both hooks exist. For movies, Play Latest Movie gets the same flag as Record. Stop Recording stays enabled so an ongoing recording can still end.

The test should take one run per feature set and record what a player meets. It records whether the NVRAM file is written by frame 120, and whether a rewind ring is kept. It records what F5, F7, F10 and F12 each do, and which gadget panels are drawn with all four enabled. It records the relevant rows of the Paused, Extras and Gadgets pages, and whether reloading the game restores the 120 played frames. With no profile, every feature is on. Each switched-off feature should then differ from that baseline only in its own entries. Asking for the never-supported "widescreen" should change nothing. Comparing whole maps catches a feature that leaks into another.

A second test covers a version switch to a version whose profile disables rewind. The game should start with no rewind ring, and both rewind rows should be disabled. The rewind setting itself stays on. Whether rewind ring creation already respects the flag on a switch still needs a look, because the test pins it down.